Two things in the save dialog trip people up. If I pick a name that already exists and answer Cancel to "Replace file?", the whole save is abandoned, when I only meant to pick a different name. And if I type a name ending in an audio extension the app doesn't write, such as "clip.ogg" while FLAC is the chosen type, the file is silently saved as "clip.ogg.flac". Cancelling a question should bring back the file chooser with my name still in it. A foreign audio extension should prompt me to save with the chosen format's extension instead or to choose again.

Right now `ask` runs the file dialog once. If it is accepted, `ask` passes the first selected file and the filter's format to `confirmed`. Whatever `confirmed` returns goes straight back to the caller. `confirmed` runs the name through `withAudioSuffix` and, if that path exists, asks whether to replace it. A Cancel there makes `confirmed` return nullopt, and `ask` passes that on as "no destination", so the save ends. The user answered a question about one name, and the app treats it as giving up on saving altogether.

The fix for that belongs in `ask`, not in `confirmed`. I'll wrap the exec-and-confirm in a loop. Only two things leave it: rejecting the chooser itself or accepting it with no file selected, which returns nullopt, or getting a destination from `confirmed`, which updates `lastDirectory` and returns. When `confirmed` declines, I call `selectFile` with the chosen file's bare name and show the same dialog again. That keeps whatever folder the user navigated to and pre-fills their name, ready to edit. `confirmed` can keep its simple contract, where nullopt means "not this one". `lastDirectory` is still only written on success, as before.

The double extension comes from `withAudioSuffix`. Judging by the comment I'm writing, it adds the format's extension to anything that isn't already one of ours. That is correct for a name like "Talk v1.2", whose dot isn't an extension at all, so I don't want to change it. Teaching it to strip every suffix would break those names. Instead I'll add a fixed, case-insensitive list of audio extensions the app doesn't produce, checked in `isOtherAudioSuffix`: ogg, aiff, caf, webm and so on. When the typed name ends in one of them, `confirmed` asks a question headed "Save as <format>?". One button is labelled with the format's extension and is the default. The other, "Choose Again", has the reject role and is the escape button, so Escape or closing the box means go back. On acceptance I chop the foreign suffix and append `extensionOf(format)`, keeping the dot that is already there. This happens before the existence check, so the rewritten name still gets the "Replace file?" question if it collides. Declining returns nullopt, and the new loop turns that into a reopened chooser. The remembered format setting is still derived from the final path.

Things to watch for. The question has to fire on the raw chosen suffix, not on the path after `withAudioSuffix`, which would already carry our extension. The string arithmetic in `chopped(suffix.size())` assumes `extensionOf` returns the extension without a leading dot. It probably does, given how the button label prefixes "." itself, but I'll confirm. Rejecting the reopened chooser must still end with nullopt, so a user can always get out.

Tests should drive a real run of `ask`, answering each modal as it appears and counting how often the chooser opens. Cancelling "Replace file?" on an existing "kept.flac" should reopen the chooser, so it opens twice, and the second name should be the one returned. Typing "Walk odd.ogg" and accepting should ask "Save as FLAC audio (lossless)?" and yield "Walk odd.flac". Typing an .aiff name, choosing again, then cancelling should give nullopt after two openings. A dotted non-audio name passed to `withAudioSuffix` should keep its dot and gain the format's extension.